Recording a paper invoice issue today throws on refusal, and its totals are taken as loose numbers. A total the lines do not add up to, or text like "12abc", can be stored. Callers need the outcome to come back as a result carrying the refusal's message and kind. Totals must be checked against the invoice lines before anything is written. Further wants:
- A number already used elsewhere needs a message different from one never booked.
- A reprint of a bill voided or written off meanwhile must be refused as changed.
- Record, void and give-up must refuse a named contract that no longer exists.

Today `recordPaperInvoiceIssue` and `voidPaperInvoice` throw `ledger::Refused` when they refuse, and the tests catch that with `QVERIFY_THROWS_EXCEPTION`. The issue carries `totalAmount` and `totalTax` as numbers read with `common::readLeadingNumber`. That probably accepts the leading digits of text like "12abc". Nothing checks that these totals match the invoice's lines. So a total of 999 beside a single line of 1.00 would be recorded as it stands.

The bill operations (`reissueBill`, `voidBill`, `collectBill`) are moving to a returned `ledger::Done` whose refusal has a kind. I want the paper invoice writes to match. `recordPaperInvoiceIssue` and `voidPaperInvoice` will return a `ledger::Result`. The caller can test it, read `message()`, or look at `refusal().kind` to tell "changed elsewhere" from a plain refusal. Inside, the work can still raise `Refused` and be caught once at the boundary through `attempt`. That keeps the existing checks as they are rather than threading return values through each one. The tests change from expecting exceptions to `QVERIFY(!…)`, and from plain assignment to `.value()`.

For the totals, the issue will carry its lines as amount and tax text, plus the totals as the text shown. A separate `paperInvoiceTotals` computes the lines' sums in decimal text, not double. It refuses in these cases:
- A line amount that is not money, naming its row ("第1行的金额【12abc】…").
- A line tax, when one is given, that is not money or is negative.
- No lines at all.
- A total whose two-decimal form differs from the sum's, so "1" against "1.00" passes.

A blank tax total counts as zero, so untaxed lines with a blank tax total are accepted. All of this runs before any write, so a refusal leaves 开票日期 and 发票号码 empty.

The refusal messages also need sharpening. When the number is not a blank bill, `whyNoBlankPaperInvoice` tells apart two cases:
- A number that is in a book open to the department but already used, which reads "已在其他工作站开具或作废".
- A number in no such book, which reads "未做票据入库及领用处理".

A reprint, meaning a second record of an issue already made, must check the bill again. If it was voided or written off elsewhere in between, the reprint is refused with kind Changed. This holds on every press, and the rows of 票据 and 发票请求流水号 must stay unchanged. Separately, a void of a request whose bill took a receipt meanwhile still goes through, but reports `billTookReceipt` so the caller can warn.

Record, void and give-up (`dropUnusedRequestSerial`) should take the contract's lock when a contract number is named, and refuse when the contract is gone. The message is "合同【…】已不存在，开票记录没有保存！", and neither table may change. I'd rather take the contract's lock than a separate one, so these writes line up with the other writes to that contract. Its invariants are then checked at commit. The request-serial lock follows under it. Every caller of these functions, probably the print form, has to move from catching exceptions to reading the result.

The tests should pin down:
- The two distinct "not blank" messages.
- Reprint after a void, and after a write-off, each refused as Changed on two presses, with the rows unchanged.
- A table of line and total cases: agreement, blank tax, 999 beside 1.00, a wrong tax total, a non-amount line, and no lines.
- In each refused case, nothing written.
- The missing contract refused for both record and give-up, and both succeeding once the contract exists.
- The void's new receipt case, checking `billTookReceipt`.